The picture loader trusts whatever it finds in the resources folder. The tests need to show that hostile picture files are handled: a named pipe, a directory, a link to a device, a PNG that declares huge dimensions, a PNG with a chunk whose length is a lie, a JPEG, a truncated PNG, a PNG padded past the byte cap, and a large but valid one-bit PNG. The PNG test helpers can't yet produce two of these: a PNG whose chunk declares far more bytes than it holds, and an image encoded in a format other than PNG. They should be able to.

At present the PNG helpers can save a QImage as PNG through a QBuffer. They can also build a noisy PNG and build `PngClaiming`, which writes the signature, an IHDR for given dimensions, an empty zlib IDAT and IEND. The signature and IHDR are assembled inline inside `PngClaiming`. The new hostile-file builders need a lying-chunk PNG: a valid 1x1 header followed by a `tEXt` chunk whose length field reads 0x7FFFFFFF, with only a "Comment\0" keyword and 26 filler bytes actually present. The header comment puts the whole file at 75 bytes. The builders also need a JPEG of an ordinary card picture.

Rather than duplicate the signature and IHDR bytes, I'll pull them into a small internal helper, `PngSignatureAndHeader`. Both `PngClaiming` and the new `PngWithLyingChunk` will use it. The helper keeps the eight-bit RGBA header bytes in one place. For the JPEG I'll generalise the encoder instead of writing a second buffer routine: `EncodeAs` takes the format name, and `EncodePng` becomes a call to it with "PNG". This keeps the existing PNG output the same.

The lying chunk deliberately stops without a CRC or IEND. A loader that believes the length would try to read or allocate about 2 GiB. The test's memory-peak bound and its expectation of a refusal as malformed will pin that down. The header file also needs declarations for `EncodeAs` and `PngWithLyingChunk`. The declarations probably belong in the PngBytes header, and that still needs checking.